The speaker's request connection has two weaknesses. First, when a reply arrives after the reply wait has run out, its lines can be taken as the answer to the next request if that request is already sent when the late lines come in, so the speaker shows the wrong class's results. Second, when the server closes the connection (it restarts, or drops us), every later request fails until the operator reconnects by hand. A late reply should never answer a later request. A lost connection should log in again by itself at the last address, except after the operator's own Disconnect.

Right now SendRequest refuses to send when the transport is closed. Before each request it calls DiscardPending, which is meant to throw away a late reply of an earlier request. That only removes lines that have already arrived. If the earlier reply is still on its way when the next line goes out, its lines come after the discard and ReadReplyLine takes them as this request's answer. A TIMEOUT reply just returns "TIMEOUT" and leaves the connection open, so the stray lines can still arrive on it. Meanwhile a connection the server has closed stays closed, and every request fails with "not connected".

No discard or draining on the same socket can tell a late line from a fresh one once they overlap. So on TIMEOUT I close the transport, and that connection's late lines are gone for good. The next request then needs a connection, and that is the second need: logging in again on demand. ConnectToServer stores address_ and port_ only after the "n" login answers OK, and Disconnect clears them so nothing reopens after the operator quits. A private Reopen calls ConnectToServer again with copies of the stored address and port. ConnectToServer itself uses SendRequest for the login, so a reopening_ flag keeps that login from trying to reopen recursively when it fails. SendRequest now calls DiscardPending before checking the transport, which also notices a server-side close, and tries Reopen when the transport is not open. The greeting and login replies fill replyLines_, so I clear that list after the reopen and before sending the real request.

Edge cases: a request kind that is never sent must still fail before any reconnect is tried. A failed reopen reports "not connected". The header comments should describe the new behaviour.

Tests should pin both cases. In the first, a class reply delayed to 400 ms against a 200 ms wait gives TIMEOUT, and the following D21 load returns only Eve Elk, number 2. In the second, after the server drops all connections, LoadEventInfo succeeds and the server has received "n Vocamo" twice. After Disconnect, SendRequest returns "ERR" and Connected is false.